The benchmark program no longer builds now that the game is moving to the newer SFML release, where windows, render textures, text, sprites, events and key names all have different APIs. It has to compile and measure the same things as before: the game's frame drawn to the offscreen texture and to the window, the naive and floor variants, and the full start-up. It should also open its window exactly the way the game does. When the font or the offscreen target cannot be prepared, the benchmark should report that clearly instead of timing a frame that draws nothing.

Right now the bench builds its window from a `sf::VideoMode(800, 600, 32)` with a `sf::ContextSettings(0, 0, 0, 2, 0)` passed to the constructor, and `arranqueCompleto` repeats that construction. `comecaQuadro` drains events with an empty `pollEvent` loop. The font is loaded with `loadFromFile` and its result is ignored. `sf::Text` is built as (string, font, size), the sprite is default-constructed, positions are set with two scalars, and keys are `sf::Keyboard::Return` and `sf::Keyboard::Right`. The newer SFML breaks all of these. Keys are a scoped enum and `Return` becomes `Key::Enter`. Positions take a vector. A sprite needs its texture when it is constructed. Text takes the font first. Load functions are marked nodiscard, and events no longer come out through an out-parameter.

The game's main loop and `Menu` are being moved onto a small shared `sfml.h` layer: `abreJanela`, `pedeFechamento`, and probably more. The bench should use the same layer rather than carry its own version-specific calls. I'll put the window opening in one local function, `abreComoOJogo`, which sets the context to 2.0 the way the game's main does. Then `Alvos` and `arranqueCompleto` both open exactly what the game opens, and the two no longer drift apart. `Alvos` default-constructs `janela` and opens it in the body. The offscreen texture goes through `sfml::criaAlvo`. If that returns false, I print a line to `std::cerr`, because a constructor that runs before any `benchmark::State` exists has no better channel. Event draining becomes a call to `sfml::pedeFechamento`. The bench doesn't care about closing, so its result is deliberately unused.

`Teclas` needs care. The old check `k >= 0 && k < KeyCount` doesn't compile against a scoped enum, and `segura` indexed `presas[k]` with no check at all. I'll convert through one `indice` helper to `std::size_t`. `Unknown` is -1, so it wraps to a huge value, and a single `< presas.size()` comparison rejects it along with anything past `KeyCount`. `segura` switches to `at()`. The bench only ever holds keys it names itself, so an out-of-range key there is a bug in the bench and should throw, not write out of bounds.

In `quadroIngenuo` and `piso`, a missing font now ends the run through `state.SkipWithError("cannot read the font")`, matching how `piso` already handles a missing picture. Texts come from `sfml::texto(font, ..., 40)`. The sprite in `quadroIngenuo` is built with the still-empty texture. Inside the loop the per-frame reload stays on purpose, since that cost is what the naive variant measures. Its result is cast to void, and `setTexture(textura, true)` resets the rectangle so the whole picture shows, as `Menu` does.

The key names in the scripted walker and in `quadroDoJogo` change to `Key::Enter` and `Key::Right`, and nothing else about them changes. The intro still needs Enter held for one frame, final screens still hold Enter for up to 40 frames, and the cursor still moves right until it reaches the wanted answer. `Menu` reads `Key::Enter` for its start gate and confirmations, so the two sides still agree. I should still check the bench's CMake target against whatever now provides `sfml.h`.

A test should pin down several things. The bench compiles and links against the new SFML. With the files in place, every benchmark runs without being skipped. Run from a folder without `lib/autobahn.ttf`, the naive and floor cases report "cannot read the font" instead of timing empty frames. For the `Teclas` lambda, `Key::Unknown` must read as not pressed, and a held Enter must read as pressed.